Reading and writing records is slower than it needs to be. On read, every member key goes through the general key parser before it is matched to a field, even though keys almost always arrive in declaration order and in plain form. Compact writing uses key strings built at run time on first use. I want records to read and write faster in this common case. Results, accepted input and error messages must stay exactly the same, including "missing field" (the first missing required field, in declaration order) and "duplicate field".

Today `read_record` has one path per member. It calls `object_next`, then `read_key` to get the key text, then checks it against the expected field with `same_key` or looks it up with `table.find`, then calls `colon`, then reads the value. Fields seen so far go in a `std::bitset<N>`, and `missing_check` walks every field at the end, looking for one that is required and not seen. Compact writing gets its `,"name":` strings from `compact_keys()`. That is a function-local static array of `std::string`, so each call pays the static-init guard, and any string too long for the small-string buffer lives on the heap.

The order guess already exists as `expect`, but we only use it after the key has been fully parsed. The cheaper move is to compare the raw input bytes directly against the exact bytes `"name":` of the expected field. If they match, the key and the colon are consumed in one step. To do that I need those bytes as constant text. So I'll build one constexpr block holding every `,"name":` back to back, with start offsets. `compact_key(i)` then returns a string_view into it. The writer uses the whole view, and the reader uses it from the character after the comma. One table serves both sides. The reader gets an `accept(bytes)` that eats the bytes only on an exact match and otherwise leaves the cursor where it was. I still need to confirm that `object_next` leaves the cursor on the key's opening quote. I also need to confirm that `Writer::compact_key` takes a string_view. The field names and `is_required` must be usable in constant evaluation, which needs a look.

The fast path only runs when the expected field has not been seen yet. A repeated key therefore always drops to the slow path, which still reports "duplicate field" at the same place. Anything that doesn't match byte for byte falls back to the slow path unchanged. That covers white space between the key and the colon, escaped keys, and keys out of order. Because the closing quote is part of the pattern, a key like `"idx"` cannot match the expected `"id":`. On a hit I mark the field seen, read the value, and advance `expect`, which matches what the slow path does for a match at `expect`.

For the seen set I'll replace the bitset with an array of 64-bit words, plus a constexpr mask of the required fields. The missing check then becomes a mask-and-not per word, and `countr_zero` finds the lowest missing bit. Scanning words in order and taking the lowest bit gives the first missing required field in declaration order, the same one the old loop named. `read_record_members` switches to the same helpers. `<bit>` has to be available for `countr_zero`. A record with no fields still needs a valid type: the word count is at least 1, and the text array is at least 1 byte even when the total key length is zero.

I'm not choosing a hash or a perfect-hash table for keys here. In-order input is the common case, and a direct byte compare is cheaper than any lookup. The existing `table.find` stays as the fallback.

Tests should cover these cases:
- keys in order, out of order, and with white space before the colon;
- an escaped spelling of a field name;
- a duplicate key right after a fast-path match;
- a key that is a prefix of another;
- several missing required fields, checking which one the error names;
- a record with more than 64 fields, so more than one word is used;
- a record with zero fields.

Compact output must come out byte for byte the same as before.